The source no longer follows one formatting style. Many lines in the pixel-conversion code and across the library run past the column limit. Function signatures, single-statement loop bodies and early returns are crammed onto one line, and access specifiers are placed inconsistently between files. This makes diffs noisy and review harder, and an automatic formatter would rewrite these files on every touch. The code should be brought to the project's single formatting style, with long lines wrapped and indentation made consistent, and with no change in behaviour.

Some lines in this file are much longer than the rest. Two are the parameter lists of `resize_bilinear` and of the strided `Mat::from_pixels_resize`. Two more are the one-line `for` loops in the horizontal pass and the vertical blend of the bilinear resize. The last is the guard in `from_pixels_resize` that rejects null pixels, non-positive sizes or an unknown type and returns an empty `Mat`. Each of these is valid code, but each goes past the column limit the rest of the code keeps to. The cause is plain drift: the lines are not laid out as the formatter would lay them out.

I fix this by running the formatter across the codebase, not by hand-wrapping only the lines I happen to notice. Wrapped parameters then line up under the opening parenthesis. A loop or `if` body that no longer fits moves to the next line, indented. Editing by hand would fix these few lines and leave the next drift in place. The formatter also touches files beyond this one. It reflows the matching `from_pixels_resize` declarations in the `Mat` header and the long `copy_make_border` declaration. It indents `public:` and `private:` by two spaces in every class. It realigns the trailing comments in the thread pool's `Job` and wraps long expressions in the pooling and interpolation layers and in the tests.

The risk is a change in meaning. Moving a braceless `for` or `if` body onto its own line keeps it as the single statement it was. The fixed-point expressions in the resize, the `>> 4`, `>> 16` and `+ 2) >> 2` rounding, and the order of the guard conditions must stay token-for-token identical. I also check that no wrap lands inside a string literal or a macro in a way that alters it.

Behaviour does not change, so I need no new test. The existing suite, including the resize and pixel-conversion cases, should pass unchanged. A formatter check run over the tree should then report no differences, which confirms the tree matches the style.